The per-sample brightness factor (round p × f / 64, ties to even, capped) works one element at a time. For 8-bit images, callers that hold samples as packed 16-bit words have to split each word into its two bytes, widen them, scale them and narrow them again. That costs time and gets in the way of vectorising a block of samples. I want a way to apply the same factor to both 8-bit samples in one 16-bit word and get a packed word back. Each byte's result must match the scalar 8-bit result exactly.

Today `factorOf<T>` does the 8-bit case inline. It multiplies the sample by `f` in a U16, adds 31 plus the bit at `kFactorShift` to get ties-to-even rounding, shifts right, and clamps to 255. The comment relies on 255 × 255 + 32 fitting in 16 bits. Wider types take the int path through `saturated<T>`. Nothing exposes that 16-bit arithmetic on its own, so there is no way to reuse it on a packed word.

I'll pull the 8-bit body out into `factorOf8`, which takes a U16 holding an 8-bit value and returns a U16 of at most 255. `factorOf` keeps calling it for one-byte T, so the scalar result stays as it is. On top of it I'll build `factorOfPair`. It masks the low byte, which is the first sample in memory, and shifts the high byte down. It runs `factorOf8` on each byte and ORs the results back together, with the second one shifted up by 8. Every step stays inside 16 bits, so a compiler can keep the work in 16-bit vector lanes. A simpler idea is to multiply the whole word by `f`, but the low product would carry into the high byte. Computing each half separately avoids that. The clamp to 255 matters here for the same reason: a value over 255 in the low result would corrupt the high byte when the two are ORed.

Other code probably still needs updating to call the pair form in its 8-bit loops. That code also has to respect byte order, because this function assumes the low byte comes first in memory. A test should check, for every byte pair and a range of `f` values including ones that saturate, that `factorOfPair` equals the two scalar `factorOf<U8>` results packed low/high. It should also check ties at exact halves.